When a picture is saved with its pixels turned a quarter, the saved EXIF and XMP X and Y resolutions stay where they were. This happens for a file stored with an orientation tag that gets written upright, and for an explicit 90° or 270° rotate. The width and height dimensions already follow the new axes, but a picture with different horizontal and vertical densities comes out with them attached to the wrong sides. The resolutions should exchange whenever the saved picture's width runs along the source file's height.

The metadata writer already takes a PixelMap that describes where the file's pixels land in the written picture. FollowPixels uses it to rewrite positions and the pixel-dimension tags for both Exiv2::ExifData and Exiv2::XmpData. Nothing in it touches XResolution or YResolution, so a turn that moves the axes leaves the densities on the wrong axis. PixelMap can already say whether it is known, and it holds an xy_ term. When the map is known and xy_ is non-zero, the output x depends on the input y, so the axes swap. I'll expose that as SwapsAxes rather than have FollowPixels inspect the map itself.

The fix is a small generic Exchange over the two datum containers, keyed by name through the existing Find. It swaps the stored Exiv2 values, so the rational types go across untouched and I don't have to convert to strings. If either tag is missing I leave both alone. Inventing a value for the missing side would be a guess, and moving a single value over would lose information. An unknown map, after Lose, reports no swap, so nothing changes there either. The ResolutionUnit is shared by both axes and stays as it is. I'll also widen the PIXEL_MAP comment to say axes follow it, not just positions.

The test should build a JPEG with Orientation 6 and resolutions of 300/1 and 150/1. Saving it upright should give 150/1 for X and 300/1 for Y. Then I apply a 270° rotate, check that the width is back to 40, and expect the original pair. That pins both the swap on opening and a second swap on the explicit turn.